Loading a Sun raster image reserves memory for the whole colour map length given in its header before any of it is read. A corrupt or oversized header can force a huge allocation. Memory should stay small while the same images still decode and truncated files still fail.

Today ReadColourMap checks that h.mapLength is a multiple of 3. It then sizes a std::vector from mapLength and reads every byte in one go. Only after that does it keep min(entries, 1 << depth) entries per plane. The allocation follows the header value alone, so a bogus length costs a lot of memory before the read reports "Sun raster: truncated file". The entries past `kept` are never used anyway. I could cap mapLength up front, but that would reject files that only carry a longer map than their depth needs. Instead I will read `kept` bytes of each plane into a fixed 3×256 buffer and skip the remaining `entries - kept` bytes with in.Skip. That keeps the stream position correct for the pixel data that follows.

The fixed buffer holds at most 256 entries per plane, so `kept` must never exceed 256. I still need to confirm that depth is limited to 8 or less wherever colour-mapped images reach this function. If the read or the skip comes up short, it should still fail with the same truncation message. Tests should pin down three cases. A map with more entries than the depth can index should still decode with correct red, green and blue ordering and correctly placed pixels. A huge declared mapLength on a short file should fail cleanly. A map shorter than 1 << depth should still keep exactly `entries` colours.